In the task editor, the length's spin buttons write the stepped length with a point whatever the desk's locale is. In de_DE, typing "1,5" in Hours and clicking up gives "1.75", a point among the commas the editor uses everywhere else. It should give "1,75". The stepped length should be written the way the editor shows lengths when it opens, with the locale's decimal separator, whichever separator the typist used. The saved hours should stay the same.

SpinLength parses the typed text with data::ParseNumber, which already takes either separator. It then steps by a quarter hour in Hours or by a whole unit otherwise, never going below the step. It writes the result with std::to_chars in fixed format, two decimals for hours and one for other units. to_chars always writes '.', and the code comment says this is on purpose ("whatever the C locale says"). That is the bug: the opening display uses the desk's separator, so a spin click leaves the field in a different form. I'd rather not hand-roll a replacement of '.' with ','. The editor probably already has a fixed-precision, locale-aware writer for durations, and data::FixedNumberText from data/durationtext.h looks like it. Reusing it keeps the stepped length identical in form to the shown length, and it drops the to_chars error branch and the <charconv> include. The header comment on SpinLength should also say the result uses the locale's separator.

For edge cases, a de_DE typist who types "1.5" should still get "1,75". Days should give "3,0" with one decimal. fr_FR "0,25" up should give "0,50". In en_US, "1,5" should still become "1.75". The existing lower-limit test assumed point output, so it should pin en_US before it runs. A unit test should pin each locale in turn with locale::PinLocale and reset it to en_US afterwards.

At the widget level, I'll open the editor in en_US and de_DE and choose Hours. Then I'll type the length and click UpDown2's up button. The test should check that the field reads the locale's form and that the saved HOURS is 1.75 in every case. That shows the comma text still parses back on save.